Whether a diagram view is printing is decided by one global hook on the view class. The application sets it, and the tests set it and must remember to clear it. Every view shares that answer, and a test that forgets to reset it leaks printing state into later tests. Each view should instead follow a printing state that it is given, or none, in which case it never prints. Tests should be able to mark printing as in progress within a scope, so the state ends without manual cleanup. The page and screen behaviour while printing must stay as it is.

Today veldraWindowView holds a static std::function<bool()> named Impression. The static EnImpression returns true only when that function is set and returns true. TailleMaximale uses it to allow 32000 by 32000 pixels, and Peint uses it to draw the diagram alone with the page's mapping. The tests assign a lambda, check the behaviour, and then set the hook back to nullptr by hand. Because the hook is static, any view anywhere sees the same answer. If an ASSERT fails mid-test and the test leaves early, the reset can be skipped and the state carries into other tests. That shared global is the cause of the trouble.

I am replacing it with a per-view pointer to a const EtatImpression, set through SuitImpression. A null pointer means the view is never printing. EnImpression becomes a const member that asks the pointer's EnCours. I prefer this to keeping a std::function per instance because the state then lives in an object the application owns, its printing services. I am also splitting the page drawing into a const PeintDiagramme so callers can draw one page without going through Peint's branch. The screen's own paint pass still never follows the state.

In the tests, a ServicesImpression is built over an int counter, and an ImpressionEnCours guard marks printing in progress for as long as it lives. Printing then ends with the guard's scope, even on an early return. The tests should pin down three things. The maximum size is 32000 by 32000 only inside the guard and returns to the screen size after it. The page drawn while printing has no selection frame. The screen capture, taken while a guard is still alive, keeps the view's own mapping. The generation command and the GenDialog member leave the view at the same time. Where that command now lives, and who connects the Commande signal, still needs a look.